The opening scene reads the film time from the global DemoTime. Its wave and its drawing functions all read it inside themselves, so nothing can draw or test the opening at a chosen instant without first setting that global. Other scenes are also moving toward drawing a frame from its inputs alone. The timeline now calls effects with the time as an argument, and the strands test compares its own vertices against the opening's wave at a given millisecond. I want the opening's wave and drawing to take the time they should use from the caller rather than from global state.

Today WaveHeight(U) starts by copying DemoTime into a local t. It uses t to ease the amplitude in over the first 5000 ms, up to 20 pixels, and to move the wave along. DrawOpening also reads DemoTime itself. From t it derives the wheel's progress p over 22147 ms and the wheel's centre X, then calls DrawBanner, DrawRibbon, DrawVeil, DrawWheel and DrawWaveLine. Of these, only DrawVeil is handed t. The other four reach the time through WaveHeight, so the whole frame silently depends on a global that is set somewhere else.

This causes two problems. The timeline's effect table now declares DrawOpening as taking an int64_t, and DrawScene works from a frame-inputs value, so the old signature no longer fits. Tests also have to set DemoTime before calling anything. The strands test, for instance, wants WaveHeight at 22148 to check that the first strands frame lies on the opening's wave, and it should not need to touch a global to ask for it.

My approach is to make the time an explicit first parameter. WaveHeight becomes WaveHeight(t, U). DrawOpening takes t and passes it down to DrawBanner, DrawRibbon, DrawWheel and DrawWaveLine, and each of those passes it on to WaveHeight. DrawVeil already takes t as its last argument, so I leave it alone. I considered keeping a default that falls back to DemoTime, but that would keep the hidden dependency alive and let two sources of time drift apart inside one frame. Threading a single t through means every piece of the frame, including the banner, ribbon, wheel and line, is evaluated at exactly the same instant. That matters most for the wheel, which has to rest 1 pixel above the same wave the line draws.

None of the arithmetic changes. The easing still applies for t < 5000, and the amplitude is still 20 from then on. The ribbon's k0 can still be negative while the wheel is left of the view, and that still extends the strip past the left edge. Banner columns and wave columns are sampled as before. Because the values are identical for the same t, existing expectations in the opening tests should hold once they pass t explicitly instead of setting DemoTime.

Beyond this file, the header has to declare the new signatures. The timeline has to call DrawOpening(Frame.Time), or whatever the frame inputs carry, through its effects. The opening test has to call DrawOpening(t) and WaveHeight(c.t, c.U). The strands test, which reads WaveHeight at 22148, has to pass that time too. I should also check for any remaining DemoTime readers in the opening's other callers, and whether DemoTime itself can go once every scene takes time as an argument. That probably needs a separate look.

The tests should pin down a few things. WaveHeight at a given t and U matches the known heights: flat at the start, eased partway through, 20 once eased in, and shifted left as time passes. All of this should work with no global set. DrawOpening(t) should record the expected primitive count. The banner should span the middle seventy percent of the view, five pixels above the wave at that t. The strands' first frame should lie on WaveHeight(22148, u).